The draft of detection methods offers an App Paths check whenever an App Paths entry exists under the main executable's file name. That entry may belong to a different program with a common name such as "setup.exe". It should be offered only when the entry really points at this program. Otherwise the draft gains a check that can pass for the wrong reason.

Today CandidateMethods adds the App Paths method whenever appPaths.Lists(mainName) reports that the entry holds a non-empty path. It never looks at where that path points. So an entry for a same-named executable elsewhere on disk makes the draft list a method that detects the other program. I'll have the index return the stored path itself, unquoted, through a PathFor that replaces Lists. The candidate is accepted only when that path equals the main executable (case-insensitively) or lies in the install folder. Just checking the file exists would not be enough, because a foreign file exists too. An empty path still counts as absent.

In the scan-through-host test, the icon-only program needs an App Paths entry of the same exe name pointing to a file in an unrelated "elsewhere" folder. The test should pin that this program still gets only the icon method, and that the paths program keeps its App Paths method.